A user whose gateway password contains a space cannot log in over SNPP: `LOGI ops "pa ss"` is refused even though the password was set correctly. LOGI should accept the whole rest of the line as the password, quoted or not, so that such users can page.

Right now the LOGI branch of `Session::OnCommand` takes the user as the first blank-delimited piece of the argument. For the password, it runs the remainder back through `ParseCommand` and keeps only `.word`, then unquotes it. That probably yields just the first word, so "pa ss" becomes `"pa` or `pa`. The check fails however the client quotes it, while users added at the terminal can freely pick passwords with spaces.

I'll take the password as everything after the first blank. I'll strip the leading spaces and tabs, then pass the rest to `Unquoted`, so a client can quote a password whose ends are blank. With no blank at all, the password stays empty, as before. Trailing blanks are kept unless `Unquoted` or earlier parsing drops them, and I still need to check whether the argument arrives already trimmed of CR and spaces. An end-to-end test should add a user with "pa ss" and require login. It should check that a wrong password and paging before login both get 550, that `LOGI ops "pa ss"` gets 250, and that the page is logged under user ops.